With PulseAudio, live sound has audible gaps on a busy machine, even when our own queue holds plenty. Playback should stay gap-free in that case. A latency the user has already set for PulseAudio (PULSE_LATENCY_MSEC) must still be honoured.

SDL's PulseAudio output asks the server to hold only one device buffer, which is about 11.6 ms at 512 frames. It refills that buffer from the thread that calls our callback. If that thread or the server wakes a few milliseconds late, we get a gap. I want to set PULSE_LATENCY_MSEC to a 45 ms target before the device opens, without overwriting a value that is already there. I will skip this when the device buffer is already at least that long. A test can pin down three cases: an unset variable becomes the target for 512 frames, a buffer as long as the target leaves it unset, and a user's "12" survives. The test must restore the environment afterwards.

I also want SDL's device thread raised to SCHED_FIFO, just below the mixing thread. The mixing thread, above it, competes for channelsLock_ and sourcesLock_, and for MusicPlayer's mutex_, with the lower-priority frame thread. That invites priority inversion. So in Mixer, and in MusicPlayer's declaration and its lock_guards, these locks should move from std::mutex to a lock type meant for sound threads. I still need to check exactly what that type guarantees.